The option and input fuzzer has fallen behind the program. It still treats standard input as a plain string and checks only that one final line break is dropped. It never reads through a real descriptor, never reaches the size limit where reading stops, and ignores the byte order mark that the program now strips. Code pages can now be given by name (utf-8, shift_jis, cp1251 and so on), and the fuzzer does not check those either. It should cover the input reading and the code page names the way the program really handles them.

Today the fuzzer splits its data at the first NUL byte. The part before it becomes LF-separated arguments, and the part after it is used as standard input just as it stands. When the options say to read standard input, the fuzzer takes WithoutFinalLineBreak of that string and checks that exactly a CRLF, an LF or nothing was cut. The reading itself was a static function in the program's main file, so the fuzzer could never call it. That function is now moving into a shared Input module as ReadInput(fd, bytes, tooLong, error), with InputText doing the trimming, so the fuzzer can and should use the same path.

I want to feed ReadInput a real descriptor and not fake it with a buffer. memfd_create gives me one without touching the filesystem. I write the whole input in a loop, because write can return short, then lseek back to 0 and hand over the fd. A failed memfd_create, a zero or negative write, or a false return from ReadInput all count as harness faults and call Fail. Reading a memory file has no reason to fail.

The size limit needs thought. kMaxInputBytes is probably far larger than a normal fuzz input, so stdin as given would never reach it. I'll use the first byte after the NUL as a repeat count, 1 + r % 16, and repeat the remaining bytes that many times. This lets a longer seed stretch past the bound and still keeps the input easy to mutate. Afterwards tooLong has to equal input.size() > kMaxInputBytes. The bytes read have to equal the first kMaxInputBytes + 1 bytes of the input, because the reader stops one byte past the limit so that it can tell the input is too long. When tooLong is set the program refuses the input, so the fuzzer returns early.

For the text, InputText now drops a leading UTF-8 byte order mark as well as one final line break. I'll strip EF BB BF from what was read myself and call the result rest. Then I check that rest starts with the text InputText returned, which means nothing beyond the mark was cut from the front. The cut at the end still has to be 2 after CRLF, 1 after a bare LF and 0 otherwise. One edge case is an input that is only the mark followed by a line break. It should come out empty, and the check on the cut at the end covers it.

Code page names are the other new surface. The parser already requires a supported page, but CodePageFromName can now turn many spellings into a number. For every accepted option set with a nonzero CodePage, the decimal string of that number should come back as the same page. Separately, every argument the fuzzer produces should be passed through CodePageFromName, and any nonzero result has to be supported. That way no alias can map to a page the encoder cannot handle, even one the parser would not reach in this run.

The header comment needs to describe the new input layout and the added guarantees. I need sys/mman.h and unistd.h for the descriptor calls, and Input.h. The UTF-8 reference decoder check stays as it is, now applied to the trimmed text.